On Windows 8 and later, "View Blocked Entries" opens msconfig, and msconfig there no longer shows the backups it reads. Users have no way to see or restore blocked entries. When msconfig cannot be found, the button only shows a "disabled" message. The portable build needs a minor OS version so it can tell Windows 7 apart from later releases.

The options form needs to know whether this Windows is older than 6.2. The platform layer only exposes MajorVersion, and major version 6 covers both Windows 7 and Windows 8. So I am adding MinorVersion next to it, with a test switch. For the switch, 0 is a real minor value (Vista is 6.0), so I cannot reuse the "0 restores" rule that the major switch uses. Instead I store -1 as the unset sentinel and check for >= 0.

In this portable file, MajorVersion falls back to the constant 6. I am adding a constant minor of 1, so the build reports 6.1, the way Wine does. That makes it look like Windows 7, so msconfig remains the path unless a test switch or the Windows build reports otherwise. The Windows build should read both numbers from a single GetVersionExW helper.

A test should cover the Windows-10 case: the form must open the Blocked Entries window rather than msconfig, even when a msconfig sits in WINDIR.